The `trace` command only runs a plain traceroute and accepts nothing beyond `-4` and `-6`. Users want an mtr-style mode, `trace --report`, that probes the path over repeated cycles and prints per-hop statistics. They also want to control it with the cycle count (`-c`), the interval (`-i`), the max hops (`-m`) and the wait time (`-W`), and to choose numeric output (`-n`), AS numbers (`--asn`) and JSON (`--json`). Runs of this kind can be long, so pressing Ctrl-C on a single-name run should stop probing and still print the report for the cycles already done, instead of killing the program.

Today the `trace` entry in kCommands accepts only `-4` and `-6`. Its binder builds TPingOptions through PingOptionsOf and returns a closure that calls RunTrace, and its checker is just CheckFamily. The only place that installs a SIGINT handler is RunListFromStandardInput, which sets up a sigaction with OnInterrupt so that Ctrl-C sets gInterrupted during list processing. A single-name run never installs the handler, so Ctrl-C there just ends the process.

To add a report mode I first extend the accepted options: `--report`, the value-taking `-c`, `-i`, `-m` and `-W`, and the flags `-n`, `--asn` and `--json`. Parsing them into a report configuration probably belongs beside the report code, so I'm assuming a TraceReportOptionsOf in a cli_trace_report header. It fills a TTraceReportOptions plus a json flag and returns an error string, matching the convention the checkers here already use. CheckTrace runs CheckFamily first and then that parse, discarding the results, so that bad values are rejected before anything runs. Whether TraceReportOptionsOf also rejects report-only options given without `--report` still needs a look.

The binder gets bulky enough that I move it out of the lambda into BindTrace. Without `--report` it keeps today's behaviour and calls RunTrace with the ping options. With `--report` it parses again, copies family and concurrent over from the ping options so that both paths resolve addresses the same way, and points report.interrupted at gInterrupted. The closure then calls RunTraceReportCommand. I could pass a callback or have the report code install its own handler. But the global atomic already exists and the list runner already watches it, so sharing one flag keeps a single Ctrl-C meaning across the binary.

I pull the sigaction setup into CatchInterrupt and have RunListFromStandardInput call it in place of the inline code, so the two paths cannot drift apart. BindTrace calls CatchInterrupt only when `!args.list`. In list mode the list runner installs the handler itself, and there gInterrupted already means "stop the list". That raises an edge case. During a list run, Ctrl-C also reaches the report closures through report.interrupted, so a report in progress will likely end early and print its partial result. That seems reasonable, but it depends on how the list runner handles the flag. The handler also gets installed at bind time rather than at run time. That is fine because binding happens right before the single run.

Tests should pin down several things. Plain `trace NAME` still calls RunTrace unchanged. `--report` with an invalid `-c` or `-i` value fails at the check step with the parser's error. `-4` combined with `-6` is still rejected. The report options carry over the family and concurrency settings. When gInterrupted is set partway through, the report command returns normally and prints the cycles completed so far, in both text and JSON.